Oxidation states on an element card are stored as 8-bit integers, which C++ treats as a character type. Anything that prints, streams or formats them can show characters instead of numbers. They should be held as plain small integers that always behave numerically, with parsing unchanged.

Today read_oxidation_states splits the text on commas. It accepts only "0" or a sign followed by a single digit from 1 to 9. Each value goes into ElementCard::oxidation_states, an int8_t array, and duplicates and anything past CARD_OXIDATION_STATES_MAX are rejected. The range -9..+9 fits in int8_t, so nothing is lost. The trouble is that int8_t is usually signed char, so code that streams or formats these values probably prints characters, and every use site has to remember a cast. I could add casts at the output points, but widening the stored type to int16_t removes the trap at its source and costs only a few bytes per card.

The field in ElementCard changes together with the local state variable, the cast and the begin/end pointers passed to std::find. The parser's accepted syntax, its error messages and its duplicate and limit checks stay the same. I still need to check the other consumers, such as printers, serializers, comparisons in tests and anything that depends on the struct's size or layout, for int8_t assumptions. Tests should pin down that "+3,+2" stores 3 then 2 in file order, that "-9" and "0" parse numerically, that repeats and overflow past the maximum are still rejected, and that printed output shows digits, not characters.